When the keypad will not accept its final closing or busy pattern, closing it still reports success. Callers such as the shutdown path cannot tell the operator that the keypad was left showing the wrong lights. The close should report that failure. It should still let go of the keypad's handle.

Today XKD_iClose picks the pattern to write from the closing flag: XKD_iSetClosingLeds when closing is nonzero, otherwise XKD_iSetBusyLeds. If that write fails it logs "XKD_iClose: Unable to write final device control buffer." If the write works it closes the HID interface. In every case it sets s_handle to -1 and returns 0. The failure is therefore only in the log, and the header comment even promises a constant 0. I'll keep the handle drop unconditional, because a keypad that refused the pattern is still unusable. I'll return 1 only on the write-failure branch and mark the declaration nodiscard. A closed handle (s_handle below 0) still returns 0.

Because of nodiscard, every caller has to decide. The shutdown path should log the failure through logIfFailed. Paths where the keypad is already lost or never reopened, or where the process ends next, should discard the result with (void) and a comment: readLast on XKD_HID_LAST_LOST, the watchKeypad re-open failure, and the fatal exit after client init. A test should check that a normal close returns 0. It should also check that closing after the keypad is lost returns 1, logs the message, and leaves XKD_iIsOpen at 0.